The cursor tests only work when the build has the X RENDER extension. One test expects a program's own cursor to appear in full colour, pure red. A build without RENDER falls back to a two-colour cursor, so that test fails there. On builds with RENDER, the two-colour fallback is never exercised at all. I want the program-cursor tests to pass with or without RENDER, and I want the two-colour cursor's shape checked on every build: which pixels show and which stay clear. A regression in the fallback should be caught wherever it runs.

Today `MakeProgramCursor` builds an ARGB picture with `CursorPicture`. When `QUELLOR_HAVE_XRENDER` is defined, it tries `RenderCursor` first and uses `BitmapCursor` only if that returns 0. The window-state test `AProgramsOwnCursorShowsItsPicture` sets the program's cursor and reads it back through XFixes. It requires the red square to come back as exactly 0xFFFF0000 and the half-transparent blue to come back premultiplied at about 0x80000080. That only holds for the RENDER path. Without RENDER, the bitmap cursor can only be black, white or clear, so that PumpUntil never succeeds and the test fails for the wrong reason.

I'll split that test on the same macro. With RENDER, the colour checks stay as they are. Without it, I wait for the red square to read back as opaque black, 0xFF000000, because the bitmap path picks black or white by brightness and dark red comes out black. The hot-spot and clear-pixel checks (`xhot`, `yhot` and `clear` all zero) hold in both cases, so I'll move them below the conditional and run them unconditionally.

That fixes the non-RENDER build, but on a RENDER build the bitmap path still goes unchecked. I could reach `BitmapCursor` directly, but it sits in an anonymous namespace, and exposing it only for a test seems wrong. I could also skip the test when RENDER is present, but that leaves the common build blind. Instead, `MakeProgramCursor` gets a `fullColour` argument that defaults to true. Existing callers don't change. Passing false skips `RenderCursor` and goes straight to the bitmap. In the non-RENDER branch the argument has no use, so I'll void it to keep the build free of warnings.

The new test forces the two-colour cursor on a mapped window and moves the pointer over it with XTest. The server applies the cursor asynchronously, so I'll poll XFixesGetCursorImage in PumpUntil until the image is at least 16 by 16. The loop stops once pixel (4,4), inside the square, reads opaque black. Then I'll pin three more pixels. Pixel (12,12) is a clear part and must be 0. Pixel (1,1) lies outside the square and must also be 0. Pixel (10,3) is a half-opaque area and must show as black. That last one is the threshold edge case: the rule is "at least half opaque is shown", and I want that boundary fixed. XFixes pixels are `unsigned long`, which can be 64 bits wide, so I'll mask every comparison to the low 32 bits. Indexing uses the reported width, not an assumed side, since the server may pad the cursor.

The test also has to free the cursor and destroy the window afterwards. Beyond the header and source of `MakeProgramCursor`, other callers probably need nothing, because of the default argument. I'll still check that none of them relies on the old two-argument signature through a function pointer.